The raw data handler's wait for a module reply ends only when a line starts with the expected answer or the refusal. The module can put status text in front of its answer, as in "Enter configuration mode +ok", so such waits never end. The answer should be found wherever it stands as a word of its own. The same text inside another word must still not count.

Today matchAwaitedReply clears m_response only when the line starts with TextOf(m_response.expected), or with the refusal when one is set, using a local BeginsWith. That rule rejects echoed names or values that contain the answer text. It also rejects a real answer that comes after the module's own status words. The device parser is moving to a shared helper, Portal::Answer::HoldsWord, for the same question. I want this handler to use it too, so both places agree on what an answer is. Then the local BeginsWith can go.

One edge case needs care. With BeginsWith, an empty expected text matched every line, so a wait for no text in particular ended on the next line. I am not sure HoldsWord keeps that for an empty word, so I test expected.empty() explicitly before the word check. The refusal stays optional as before. Tests should pin down four things. "+ok" at the end of a status line ends the wait. "+ok" embedded in a longer word does not. An empty expected text ends on any line. A refusal word anywhere in the line ends the wait.